The asset file's name "WinData.stg" is typed out as a literal in several places: the game's setup defaults, the creator's test fixture, and the startup benchmark. If the name changes, these copies can drift apart. Every place should use the single shared name.

In the startup-to-first-title-frame benchmark, the default asset file is copied into a temporary folder as "WinData.stg", and then setup.assetFile points at that same literal path. GameProgramSetup already defaults assetFile and assetName to that name. The creator fixture builds its asset file under the same literal too. The name is meant to be one fact, but it is repeated as separate strings. I want the shared constant wz::kAssetFileName, from LevelNames.h, used everywhere. I use the constant rather than reading the default off a GameProgramSetup, because the copy step has to happen before the setup exists.

The benchmark probably gets LevelNames.h through GameProgram's header, which now includes it. That is worth checking. "WinZolvik.cfg" stays a literal here, since it is a different file. The setup header also drops the unused Flow() accessor, so any caller of it needs a look. No new test is needed. The benchmark and fixture should keep finding the copied file, and the game's default asset path should still come out equal to kAssetFileName.